Each undoable editor sheet (the QV device sheet, the QV action sheet, the macro key list) keeps its own loose copies of the state that Undo and Redo restore. Each one also writes by hand a routine that packs those fields into a working copy and another that unpacks them. These pairs can drift apart: a field added to the working copy but not copied back silently breaks undo. Each sheet's undoable state should live in one place, so snapshot and restore cannot fall out of step.

Today TQVDeviceSheet derives from TUndoableSession<TQVDeviceWorkingCopy>. It holds m_rows, m_changed and m_inUse as members. It overrides workingCopy() to build {m_rows, m_changed, m_inUse} and restore() to copy them back. The struct TQVDeviceWorkingCopy already has exactly those fields and a defaulted operator==. So the same data is declared twice, with two hand-written functions to keep it in sync. The action sheet and the macro key list repeat the same pattern with more fields, which is where a forgotten field becomes likely. I want the base to own the working copy directly as m_work. Then snapshotting and restoring are plain copies of m_work, and a sheet has nothing to override. I name the new base TUndoableWork so that every sheet moves to it deliberately.

For the device sheet, that means dropping the three members and both overrides. Every use of m_rows becomes m_work.rows, and the flags become m_work.changed and m_work.inUse. The uses are in open, cellText, editCell, chooseType, checkInUse, store and queryClose, plus the changed() and inUse() accessors. m_current stays outside the copy, as it does today, so undo still won't move the current row. I still call beginHistory() after open and store, and remember() after each edit. A test should check that undoing every edit brings changed() back to false. It should check that an inUse flag set by chooseType is cleared by undoing that choice. It should check that store clears changed and that later undo does not reach past it.